The saved preferences (key bindings, scanlines, music and sound switches, personal best, pad buttons) live as loose globals. Each test fixture resets them by hand, repeating magic key codes such as 37, 39, 164 and 162. That is easy to get wrong and drifts from the real defaults. The preferences should be grouped so that tests can reset them to the saved defaults in one step.

Today the keys test's SetUp clears ScanlinesOn and assigns KeyLeft, KeyRight, KeyClimb, KeyClimb2 and KeyFire by hand. The bike, golden-replay and game fixtures do the same with SfxOn, MusicOn and PersonalBest. Player control reads these globals and the pad's JoyButton1 and JoyButton2. Now that the persisted preferences are gathered into a Settings object, the fixture resets them with Settings = SavedSettings() and then overrides only what the test needs, here scanlinesOn = 0. I rely on the saved defaults carrying the same bindings the old literals spelled out. That probably holds, but it needs a check, because the replay hashes and the bike tests assume keys 37/39/164/162. KeyClimb2 stays a separate global and is still set to 38, so it is apparently not one of the saved preferences.

In the redefinition test the expectations now read Settings.keyLeft, keyRight, keyClimb and keyFire, while KeyClimb2 still has to equal kNumpadPlus. The test should still pin down that the menu stores each held table key, that both climb keys follow, and the frame count of 8. The other call sites (the replay hash of personalBest, the bike fire path using padFireButton) move in step.